The report tests compare written files against stored reference reports, but each test only gives a bare file name and the comparison helper silently decides which folder that name lives in. That makes it hard to tell from a test where its reference actually is. It also ties every caller to one hidden location, which gets in the way as more suites and reference files are added. I want each test to state plainly which reference file it checks against, with the expected reference named before the actual bytes. The tests should still check the same reports with the same expectations.

Today the min/max and blink tests include the reference helper and call its expectMatches with the bytes written first and a short name such as "minmax_threephase.txt" second. They also use its read function to load back what zWriteReport wrote through the written helper. The short name carries no folder, so the helper must probably join it to a fixed reference directory of its own. A reader of the test cannot see that directory, and a test whose references live elsewhere has no way to say so.

I want the caller to name the reference completely. The cleanest way the code already points to is a compile-time folder. The tests write QStringLiteral(ZZ_REPORT_REFERENCES "/minmax_threephase.txt"), relying on string-literal concatenation. The build presumably defines ZZ_REPORT_REFERENCES for this test target; that definition still needs a look, and it has to be a plain string literal or the concatenation will not compile. I prefer this to keeping the directory lookup inside the helper and adding an optional folder argument. It leaves one obvious way to call the helper, and the path a test compares against is written in the test itself. At the same time I reorder the arguments so the expected reference comes first and the actual bytes second. That reads like "expect this file to match these bytes" and fits the way expectations usually put the known value first.

Because the helper now does more than one reference file's worth of work and is shared across suites, I rename its header and namespace to the plural referencefiles. Every include and every call has to move together. That means the tabular report test as well, which uses both read and expectMatches and gains new reference files such as tabular_fitting.txt. Any other test still including the old header would stop compiling, which is a useful signal rather than a silent mismatch.

The edge cases are mostly about not disturbing what the tests pin down. The written helper still goes through a TestFolder and zWriteReport with the same lastLineEnded flag. The min/max reports are still written without a final line end and the blink report with one. The three-phase test still asserts that the bytes do not end with a newline. The column checks on lines[10], such as the AB values at columns 36 and 69 for the split-phase file, stay as they are. If the macro points at the wrong folder, the comparison should fail loudly because the reference is missing, not pass vacuously; I need to check that the helper treats an unreadable reference as a failure.

For tests, the existing reference comparisons are the tests: the three-phase, single-phase and split-phase min/max files and the three-phase blink file must still match byte for byte at their newly spelled paths. The line-level expectations stay beside them as a readable second check on the same output.